Component edit mode gives no way to change a component's test date or its concrete strength grade (C20 upwards in steps of 5). Both should be editable there and undoable like the other component fields. Separately, Save As adds ".prj" by its own text rule. It should follow the same extension rule as the component export and the command-line tool, so a given name always ends up as the same file.

`projectPathFor` checks whether the chosen name ends in ".prj" as a plain, case-sensitive string and appends the extension otherwise. The component export already uses `append_required_extension` on a file-system path, through a private `with_extension` helper in the main form. The two rules can disagree on some names. One probably affected case is a name that is nothing but ".prj", which a path-based rule may not treat as having that extension. I'll move the helper into the document module as `with_required_extension`, declare it in the header, and use it in both places. That gives one rule, and the name stays a path throughout rather than a byte string. The form then calls the shared function.

For editing, the document gets `setExamineDate` and `setStrengthDegree`. Both go through `changeComponent` with their own undo labels, as `setPumpTag` and `setListChecked` already do. The date is stored as the model's date text. The grade arrives as an int combo index and is clamped to 0–255 before it is stored in the uint8 `strength_degree`, so an odd value cannot wrap. The panel must show the combo only while editing. It should not write back while it is filling, and it should show no selection for stored grades past the list. A randomized test should apply many commands, including these, undo all of them back to the starting bytes, and redo all of them to the end.